If a game folder is renamed or moved after an install into it was cut off, recovery has to be able to find and finish that install's journal when it is given the folder's new path. That is true both at the desktop program's start and in the command-line recovery. Until now recovery has only gone by the path the journal recorded. Taking up a journal this way must keep every existing refusal. A journal whose paths lead out of the folder, or through a link in it, is refused whole. So is a journal that is kept under the folder's identity but records another identity. In each case nothing outside is touched.

The refusal test in the rollback suite plants one bad journal op for each case: a path out of the game folder, a made folder that climbs out, and a link inside the folder. It writes the journal for `game`, runs the fixture's `Recover(window)`, and checks three things. Exactly one journal is refused, the `outside` tree is unchanged, and the game folder's snapshot is unchanged. The test only ever looks at a folder that still sits where its journal says it does.

Recovery is about to learn a second way in. `RecoverJournal` takes the folder as the user gives it now. When that folder's identity is the one the journal is filed under, but the recorded path no longer leads there, the folder is treated as moved and recovered at its new place. That is a new route into applying a journal, so the test has to prove that every refusal still holds on that route. A journal must not become trusted just because it reached the folder through its identity and not through its path.

To do that, I run each case twice, once as it is and once with `game` renamed to `root/moved/` after the journal is written. The test calls `RecoverInterruptedInstalls` directly with `move ? moved : game` and the fixture's options, so recovery is handed the folder's current path. The snapshot comparison then has to look at `moved` in that pass. After the check I rename the folder back so the next case starts from `pristine`. The `kLinks` skip moves into the inner loop, and the scoped trace gains ", the folder renamed" so the two passes can be told apart in a failure.

There is one new case. It uses a harmless op on `data/default.dat`, and the journal's `identity` is set to "dev 1 inode 1". The journal is still written where this folder's journal lives, so the identity it is kept under and the one it records disagree. In the renamed pass the move detection should call this a damaged journal. In the plain pass I expect it to be refused as well, probably by an existing check, though that needs a look. Either way the test expects one refusal and no change on disk.

There is also a clean-up problem. The link case replaces `game/models` with a link to `outside`. If the link is left behind, the next iteration's `Restore` would write through it into `outside`. So at the end of each pass I remove `game/models` when it is a symlink. The comment in front of the test needs to name the new cases too: a journal that names another folder's identity, and recovery given the renamed folder's path.